The handler for the "all outputs" command and the curve-writing handler each carry their own inline logic. One enumerates every output scale of a material except the input column. The other turns raw fields into curve measurements, keeping only values that parse and are greater than zero. Both rules belong to the conversion domain, not to command handling. They should live in one reusable place so other callers apply exactly the same rules, with no change in behaviour.

Right now `Alle` looks up the `Werkstoffeintrag` for `basis->Werkstoff` in `Werkstoffkatalog` and walks every index of `eintrag.Skalen`. It skips the index equal to `basis->SpalteEin`, copies the base `Skalenwahl`, and sets `SpalteAus` and `EinheitAus` before calling `Rechne`. `KurveSchreiben` loops over `werte` and parses each with `Feldwert` using the given `dezimal`. It appends a value to `anfrage.Messwerte` only when parsing succeeds and the result is strictly above 0.0f. Neither rule has anything to do with replying on the `Antwortkanal`, and anything else needing the same expansion or filtering would have to copy it. I am moving the scale expansion into `AlleAusgaben`, next to `WaehleSkalen`, which returns the vector of choices. I am also moving the measurement filtering into `Kurvenmesswerte(werte, dezimal)`, and I still need to check where that one is declared so the handler can reach it.

I return plain vectors rather than a callback or iterator. The sets are small, and a range-for over a vector keeps `Alle`'s early `return status` on a failed `Rechne` unchanged. Order has to stay the same: columns in ascending index order with only the input column left out, and measurements in field order. I am assigning into `Messwerte` instead of appending to it. This is equivalent only if the vector is still empty at that point, which I expect but should confirm. Tests should pin down several cases. The input column must be excluded and the output order kept. A material with a single scale must give an empty result. Zero, negative and unparsable fields must be dropped, and the decimal comma must still be honoured.